After a recording ends (via Stopp or SIGTERM), the status bar keeps saying "Aufzeichnung beendet …" even once a new plain trace starts. That stale message misleads the user about what is running. Starting a new trace should clear the old recording's status.

Today the end of a recording leaves its state in the recording control's status label, and nothing removes it when the user starts an ordinary trace afterwards. RecordingControl::traceButtons(bool running) only toggles the start and replay actions, so the "Aufzeichnung beendet" text stays next to a live trace it has nothing to do with. The simplest fix is for traceButtons to call showStatus() when running turns true. That routine probably already knows how to hide the label when no recording is active. I'd rather reuse it than clear the label in the trace start path elsewhere. I need to check that showStatus() really hides the label when no recording is active, and that starting a recorded trace still shows its own state.

The SIGTERM test in Watch already ends a recording. I'll first pin down that the status begins with "Aufzeichnung beendet". Then I'll point comm at a FakeFat, click StartTrace, wait for TRACEON, and assert that rec().statusLabel() is no longer visible. After that I stop the trace with StoppTrace so the fixture tears down cleanly.